When the ROM path points at a folder that holds the Asteroids ROM files loose, not inside an asteroid/ subfolder, the bridge's error should say so plainly. It should name the missing subfolder and note that the files lie in the given folder. When a ROM file exists but has the wrong length, the error should name the file, its actual size and the expected size. Both are common setup mistakes, and users need errors that tell them exactly what to fix.

The ErrorsNameWhatIsWrong test builds broken ROM setups in a scratch directory. Each case is checked for an exit code and for substrings in the message. Today it covers a missing folder ("no such folder") and a misnamed file, where the message lists "missing: 034602-01.c8" beside the miscased name it found. Two likely mistakes have no case yet: ROMs dropped straight into the rompath folder, and a truncated file. For the loose case I expect the validator to say "<path>/asteroid does not exist" and to add that the files "lie in <path>", since it can see them right there. The short case should name the file and both sizes, as in "wrong size: 035127-02.np3 (1000 bytes, not 2048)". Both belong with the other ROM problems under exit code 2.

The ROM-checking code probably needs work too. When asteroid/ is missing it should look in the parent for the expected file names. It should compare each file's size against the expected length, which is probably a table entry to add or check. In the test I copy the whole TESTROM asteroid folder twice, once flat into loose and once as shortFile/asteroid. Then resize_file cuts 035127-02.np3 to 1000 bytes. The test should pin down the exact wording of both messages, since the size text is only useful if it shows both numbers.